When a table walks its stored records, every record costs a separate file read. I want a walk to read many records at once and reuse those bytes. That needs a reliable way to tell whether bytes read earlier still match the file. Today the file layer offers no such check, so any read-ahead risks handing back stale data.

Right now the file I/O object only remembers the identity of the file at its last close (FLastClosed). That identity serves to spot changes made between sessions. It says nothing about whether bytes a table read a moment ago still stand after our own writes or a reopen. The table's new read window keeps stored records for the cache's batches, and it must be able to drop them cheaply. So I give the file object a plain counter that changes at every open, close and write made through it. The window stores the counter value it was read under and compares it later. Changes from outside this object during a session are not something a counter can see. The access serial on the database limits a window to one outermost access, and that is meant to cover the gaps between accesses.

A counter is simpler and cheaper than re-checking identity or file size on every lookup. OpenFile and OpenStream call Close and then bump the counter again. That is fine, because only "different from before" matters. Close, WriteAt and AppendZeros bump it even when no stream is open. That is harmless and keeps the rule simple. I still need to check that every other write path, such as WriteTableDef, goes through WriteAt or bumps the counter itself. Tests should show three things: a window read and then a WriteAt or AppendZeros is no longer trusted, a close and reopen invalidates it, and repeated reads with no write in between keep the same value.